When a report is run with a gauge file, the gauge results show up in the HTML page and the maps but not in the summary JSON. Anyone reading that JSON by script cannot get at them. The summary should carry the per-gauge results whenever gauges were given, and stay as it is otherwise.

Today summaryJson builds a fixed set of member lines from ReportFacts, joins them, and closes the object. ReportFacts now holds an optional GaugeFacts that is filled only when a gauge file is passed, and summaryJson never looks at it. I want to append one trailing "gauges" member, and only when facts.gauges is set. That way a run without gauges produces the same JSON as before. The file already has a generic array helper that takes entries and a text callback. So rather than hand-write a loop, I build a vector of gauge indices and map each index to an object whose members come from gaugeMembers(gauges, i, area). I pass indices rather than Gauge objects because the members need the placement entry at the same index, and probably the study area to convert areas.

An empty gauge list still gives an empty array, since the array helper closes it with "]" alone. Tests should check that output without gauges is unchanged. They should also check that a run with gauges emits one object per gauge in file order, including gauges that were not placed. It is worth a look whether gaugeMembers copes with the outside and noCandidate statuses, whose placement fields may be meaningless.